In the options dialog's look tab, the skin designer button (Command3) only opens the skin chooser, just like the skin button next to it. The designer itself cannot be reached. Also, a skin the user chose earlier is not put back on when the program starts. I want the designer button to open the skin designer, and the saved skin to be applied at startup. If the skin's picture is missing, the built-in face should be kept.

Right now AppContext has a showSkinChooser hook, but Program::start never assigns it. FormOptionen connects both command3_ and commandSkin_ to callHook(&AppContext::showSkinChooser), and a comment there says the designer "has no entry of its own yet". Start-up also never reads back the skin setting. I'll add a separate showSkinDesigner hook to AppContext and point command3_ at it. Keeping a single hook and branching on which button was pressed would leave the options form tied to one generic callback, and it would keep the two actions hard to tell apart in tests. In Program::start I'll set showSkinChooser to runSkinChooser(form) and showSkinDesigner to openSkinDesigner(). After loadStack and SaveLastStack I'll call applySkinFromSettings, before the display colours are set. That helper has to fall back to the built-in face when the picture file is absent, and that part of it still needs a check.

Program::shutdown has to clear both new hooks along with the others, so that no lambda holding the form outlives it. The stale comment in buildLookTab should go or be updated. The OptionsTest hook test should record "designer" separately. It should expect the skin hook twice (CommandSkin and mnuSkins) and the designer hook once (Command3), so a regression where the two buttons share a hook again gets caught.